Jittered renders are not reproducible. Every sample draws from one shared random sequence, so the picture changes with where the render threads' row bands meet and with how the threads interleave. Threads are also tied to fixed bands, so one that finishes early sits idle while another still has rows left. I want each row to come out the same whichever thread renders it and whatever that thread rendered before. Threads should then be able to take rows beyond their starting band. The count of primary samples, used to compare anti-aliasing modes, should not depend on shared global state.

Right now `scanNone(int index)` and `scanCorners(int index)` each read `iBounds[index]` and walk that fixed band of rows. `samplePixel` jitters with `unitRandom()`, which draws from one process-wide sequence, and it threads an `int& depth` into `shoot`. Each routine counts its samples locally and adds them to the global atomic `samplesShot` when the band is done. `scanCorners` first samples the row above its band, so its first output row matches what a single full-image band would give.

That row-above trick makes the picture independent of band boundaries only without jitter. With jitter, the numbers a pixel gets depend on how many draws came before it, in this thread and in every other. So band placement and scheduling leak into the image, and the old test could only promise boundary independence with random sampling turned off. The same problem blocks handing rows dynamically to whichever thread is free, because a row's output would depend on its history.

My plan is to give each thread a `TraceContext` carrying a random stream, the trace depth and ray counters. I will restart the stream at the start of every sample, keyed by the pixel, with `context.random.start(c, r)` in `samplePixel`. A sample's numbers are then a function of its position alone. Rows come from a `RowScheduler` through `rows.next(index, r, continues)`. The header comment states that a thread starts with `iBounds[index]`, so the band still seeds the work. I considered seeding once per band or per row, but that breaks as soon as a run starts mid-band or a row is sampled twice. Keying per sample is the only choice that also covers the adaptive lattice. There, `traceCell` will key by the quarter-pixel lattice point, so a point traced again at the start of a row or run matches its first trace.

The corner routine needs care. It averages sample rows r − 1 and r, so whenever a row does not continue the previous one in this thread's run, it has to resample r − 1 first. The `continues` flag tells it when. With per-pixel keys, that resampled row equals what another thread got when it sampled the same row as its own row r. Row 0 still reaches the row half a pixel above the top, so the stream key must accept r = −1. The same goes for column `width`, since `sampleRow` runs c up to and including width. The old early return on an empty band goes away, because an empty scheduler simply yields no rows.

Other code has to follow. The scan header needs the new signatures, and `samplesShot` disappears along with its `<atomic>` include. `adapt` no longer returns a traced count, since counting moves into the context. The test reads `context.rays.primary`, so I still need to check that `shoot` or its caller increments it once per primary sample, matching the old `width` and `width + 1` tallies. The render driver that spawns threads and builds the scheduler needs updating, and `render/random.h` probably becomes unused by the scan files.

The test should render each band as a lone thread with its own scheduler and context. It should check that pictures from different boundary sets are byte-identical with jitter on, not just off. It should also check the primary sample totals per mode. The `randomDraws` helper, which measured draws from `rand()`, no longer applies.